The chart legend draws each colour square at a fixed 12 by 12 pixels, whatever the font. With larger or smaller fonts the square looks out of scale beside its name. It should always be as tall as the name's letters, and stay square, beside the name and in the bars' colour.

Today legendEntry builds each entry as a row holding a small framed QLabel, filled with the series colour, and a name label. The square gets setFixedSize(12, 12). That number only matches one particular font size, so the legend is out of proportion under other fonts or high-DPI scaling. I want the side to come from the font instead. I'll use the square's own fontMetrics().ascent(). That covers capitals and ascenders but not descenders, so the square sits level with the letters rather than the full line. A stretchy layout could also size it, but it wouldn't promise a square, so a fixed size taken from the metrics is simpler.

The test should find each legend name ("ISO" and "Illum.") among the window's QLabels. It then takes the first QLabel in that name's parent, which must be the square. The square must be a separate, visible, textless label whose Window colour matches its bars. It must be exactly square, with a height between the font's capHeight and its full height. Its right edge must also lie left of the name. These bounds hold for any font, unlike a fixed pixel count.